The frame-capture helper is tied to the demo. It assumes the program closes by itself at a fixed end time, and it reports success only as a return status of 1. This means it cannot capture frames from a program with no fixed length, one that never exits on its own. It also cannot take frames at computed times, for example a steady frame rate. The helper should work with any program linked beside it. Tests should be able to tell whether the program ended by itself before the last wanted frame.

Right now `sequence_frames::play` moves the clock to each time in the list. After the last one it jumps to `sequence_frames::SEQUENCE_END_MS` and waits for the demo to close. The outcome's `status` is 1 after a full run, so the capture tests check `EXPECT_EQ(played.status, 1)`. That only works for a demo that closes at 40 s. A program that runs forever would hang the play. I'm making the sink throw a private exception once the last wanted frame is taken, and `play` catches it. The run then stops where it stands, as after an ExitProcess. I'm also adding an `ended` flag to the outcome, which is true only when WinMain returned or ExitProcess ran before the last frame. A frame clock lets callers give computed times. The vector form stays as a thin wrapper.

Because the end constant leaves the helper, every user needs its own. In this test file I'm declaring a local `SEQUENCE_END_MS` of 40000 for the phase-five check, the allocation test and the benchmark each get their own copy as well, and the timer helper gets its own `SEQUENCE_SECONDS` of 40. The capture checks become `EXPECT_FALSE(played.ended)` and show the status when it fails. The four-sample test instead checks that one frame was taken. Those tests should pin down that every requested frame arrives and that the demo did not quit early. Phase five still has to be black, right up to the 40000 ms frame.